The code does not follow the project's formatting style. Single-line switch cases in PayloadMatches and the long one-line helpers and calls in the test files pack too much onto one line. The code should be brought into line with the formatter's layout so diffs stay clean, with no change in behaviour.

In PayloadMatches, the switch over message.fields puts each case's reader call and its break on the same line as the label. The fallthrough pairs U8 with I8, U16 with I16 and U32 with I32, and Addr and Array read on their own. That packed style differs from how the formatter lays out case bodies. The test helpers have the same kind of problem: Addr, ConnectResponse, Result and the scanning loop are long one-liners. I only want to re-wrap, so I give each case body its own lines under the labels and keep every label, fallthrough and reader call (u8, u16, u32, addr, array) as it is. The logic must not change, and the function still returns reader.ok().

The edge case to watch is the fallthrough grouping. A misplaced break while reflowing would silently skip reads for the unsigned types. The existing tests already cover the payload parsing and should keep passing without any edits. No new test is needed, because nothing observable changes. Probably other files still need the same reflow.